When a record set cannot open its table, the message users see is raw and unhelpful. A locked or damaged file gets reported as "no table", because the real database error is dropped. Also, adding a new record after a failed open goes on as if the open had worked. Failures should be reported with a clear, file-specific description, and adding a record should stop when the file cannot be opened.

Right now `refresh()` calls `Database::columns()` and `Database::integerKey()` before checking the result. An empty column list is always read as a missing table, so a lock timeout or a corrupt page gets the misleading message "%1: no table %2". `fail()` only stores the raw string. `addNew()` calls `refresh()` when the set is closed, ignores whether it worked, and continues into `writePending()` and the insert.

I'll give `columns()` an optional error out-parameter so the real SQL error reaches the caller. `refresh()` then uses that error when there is one, and falls back to the "no table" text only when the error is empty. I'll move `integerKey()` after the empty check, because there is no point querying the key of a table that could not be read. `fail()` will pass every message through `StoreError::describe` with `m_file`, so all failures read the same way. `addNew()` should return false as soon as `refresh()` fails. Tests should cover a damaged table page, a table without row numbers, and a locked file. Each should produce a descriptive error and never a silent insert attempt.